The plot-area helper that the plot routine's tests and benchmark share does not match what a user sees. It paints the picture box cyan, not the plain white background it should have. It also always asks the plot routine to fill in a record of where the walk ended, which the real Plot button does not have to do. I want the helper to plot on a white background and to let callers choose whether to get a record back. Then the tests and the benchmark run the routine the way the button does.

Today PlotArea places the picture box at 10240 x 7680 twips and sets its draw width to 3. It also sets the back colour to rgb(0, 255, 255), with the comment "no picture: a plain background". Its plot() builds a plot::PlotRecord locally, passes its address to plot::Cp_Click and returns it. So every caller, the benchmark included, pays for the routine's bookkeeping. Every caller also draws on cyan. Pixel checks in the tests match colours exactly, as the new form test's ink() does, so that cyan leaks into what they see. The routine should be checked against the background a user actually gets. Dropping the setBackColor call should leave the picture box's default, probably white. I still need to confirm that default in ui::PictureBox.

Cp_Click already takes the record as a pointer in its argument struct, so the simplest faithful option is to pass that pointer straight through. I'll make plot take a PlotRecord pointer that defaults to nullptr and return nothing. Keeping a by-value return and adding a flag would still make up a record the button never asks for. I need to check that Cp_Click handles a null record everywhere it writes to it. Every test that used the returned record now has to declare one and pass its address. The comments should say what the record holds: where the walk was when it ended, and the mapping it drew with. I'll also tidy the range comment and the L4/L5 declarations while I'm here.

A test should plot with no record and expect no crash. It should check that background pixels away from the curve come out white. Where a record is passed, it should check that the end position and mapping are still filled in as before.